On Wayland, GNOME Shell 48 opens the help window in the middle of the screen rather than beside the main window. The help window is still sized as if it goes beside, and on a wide screen such as 1920×1080 it then covers the result box and the commands. It should be sized so those stay in view under GNOME 48 as well as GNOME 43.

Today sizedForUntoldPlace works out a width beside an owner that sits in the middle. That width is half the spare width minus kGap, and a height reaching down from the owner's top edge. If `least` fits in both, it returns `wanted` capped to that room. Only when it does not fit does it fall back to the narrow middle width derived from `clearFrom`. That first branch assumes the desktop places the companion beside the owner. GNOME 48 doesn't, so on big screens the help window comes out at 460 wide in the middle and lands on the commands. I drop the beside branch and the `least` parameter, so the companion is always sized to end, in the middle, before `clearFrom`. GNOME 43's beside placement is unaffected by a narrower window, and its top-left fallback stays clear too.

MainWindow::placeHelpWindow no longer passes minimumSizeHint. For `smallest` I want the layout's totalMinimumSize width rather than minimumSize, which needs QLayout included. In the test, the rows expect 312 wide everywhere, and the early return for a companion that fits beside goes. I'm adding an 800×568 area that is lower than the help window, to pin down the height being cut to the area.